Loading the link table still builds a new string for every name and address it reads, up to sixty of each, and finds each value's line again on every read. That is wasted work in a hot load path. Each slot should be read with no per-key allocation or line search, while giving exactly the same values as before.

Today NumberedEntries keeps only where each key's value begins. Read then calls LineAt to find that line again and EntryValue to build a std::string, and LoadLinkTable moves that string into the table. I will have Read return a view into content_ instead, renamed View because the result is now only valid while the object lives. Caller-side copies would not solve this, since the allocation happens inside Read. To drop the LineAt call, I will also store each line's text_end next to its begin in a small Value struct. The constructor already has the Line in hand and can fill it. I will split the trimming and quote stripping out of EntryValue into UncutEntryValue, which returns a view. View then applies CutValue to that view, which probably yields a view already, since EntryValue builds a string from it.

In LoadLinkTable I will assign the views into table->Names and table->Links, so existing string buffers can be reused, and the <utility> include goes. Missing keys still keep begin 0 and give an empty result, and the first line for a key still wins. Tests should check that View matches ReadEntry for blank-padded values, quoted values (matching and mismatched quotes), values over kMaxValueBytes, missing keys, duplicate keys and an unreadable file.